Several statistics whose value comes straight from a draw's five numbers (tuples, the per-number feature stats CHAN/COLS/ROWS/SGMS, feature masks, neighbour pairs) each carry their own copy of the same two overrides that collect values from a draw and from a combination. EachFeatureStat also hand-writes its batch match and filter loops and its number-table build. These copies can drift apart, and new stats of the same kind would have to copy them again. The repeated logic should live in one shared place, and each stat's behaviour must stay exactly as it is.

Today TupleStat, EachFeatureStat, FeatureMaskStat and NeighbourPairsStat all override CollectDrawValues and CollectCombinationValues the same way. Each first calls TCustomStat's version. Then it adds its own values: from this->CurrentDraw.numbers with periods on, or from the given combination with periods off. Only the add step differs. In three classes it is a private Add(c, values, withPeriods). In FeatureMaskStat it is an inline SetMask plus AddValue. EachFeatureStat also has its own MatchBatch and FilterBatch loops that OR five lookups in a 256-entry table. It builds that table in ChosenNumbers by mapping each number through map_.Of to a per-feature flag.

I plan a small template, FromNumbersStat<Base>, placed between each stat and its current base. It owns the two collect overrides and calls a protected pure virtual AddValues(c, values, withPeriods). Each stat then only says what its values are. A mixin suits this better than moving the logic into TCustomStat, because the bases differ: TCustomStat, TCustomNumbersStat, and FeatureStat wrapped around either. The template forwards constructors with using Base::Base, so TupleStat's constructor just names FromNumbersStat<Base>, and the other classes, which already write using Base::Base through their alias, need only the alias changed. I keep the explicit calls to TCustomStat::CollectDrawValues and TCustomStat::CollectCombinationValues exactly as the old overrides had them. That way nothing new runs. It needs no check that FeatureStat or TCustomNumbersStat adds no collect override that this call skips, since the old code skipped it too. FeatureMaskStat can override AddValues privately, which C++ allows for a virtual. I keep it next to its other helpers.

The batch code moves out as MatchAnyNumber and FilterAnyNumber, built on an inline AnyChosen over a NumberTable alias for std::array<uint8_t, 256>. I keep the local copy of each combination in both loops. As the existing comment says, the byte stores into out may alias the input. In FilterAnyNumber the copy also matters because out[kept] is written before kept moves. The mode rule stays the same: mode 1 drops matches, and any other mode keeps them.

The table build becomes ByNumber(map, byFeature). Inside EachFeatureStat, byFeature[0] is always 0, since the loop starts at f = 1 on a zeroed array. The general helper should not rely on its caller for that, so it returns 0 outright for numbers whose feature is 0. For this caller nothing changes. For later callers, "no feature" can never count as chosen. That also matches MatchesCombination, which skips f == 0.

Other places need attention. TupleStat's Add is renamed to AddValues and marked override, and its fromDraw parameter keeps its meaning. In the other file, NeighbourPairsStat's Add gets the same rename. EachFeatureStat's Add becomes AddValues too. The new declarations have to sit before the TupleStat template in the header, and the definitions go in the shared source file next to Chosen and TupleGroups. It is probably worth a search for other stats that still carry the same pair of collect overrides.

Since this is a refactor, tests should check that nothing changes. For each affected stat, draw values with periods and combination values without them should match what they were, and periods should still come from draws only. For EachFeatureStat, MatchBatch must agree with MatchesCombination on every combination. FilterBatch in mode 1 and in another mode should split a batch into complementary sets, and its kept count should equal the matches or the non-matches. I would add a case where out is the same buffer as in, and a number whose feature is 0 that must never match.